The main menu's level list cannot show pars that take a while to work out. Today the menu just blocks waiting for input, so nothing fills in those pars unless an event happens to arrive. The menu should keep the level list filling in by itself while it stays responsive to clicks and keys. When the list, set list or preview is rebuilt, the new picture should actually appear on screen.

Right now MainMenuState::HandleEvents only calls WaitAndDrainEvents with HandleEvent, so the loop sleeps until input comes. Any set-par work pending in setPars never advances on its own, and the level list keeps showing pars as unknown. I want to advance that work a step per pass. When setPars.Pending() is false, the old blocking wait stays as it is, so an idle menu costs nothing. When work is pending, I use DrainEventsNow so queued input is handled without waiting. If the handler says Stop I return at once, because the state may be leaving. Otherwise I call setPars.Step(), and when it reports progress I rebuild the level list. Stepping first and handling input after would delay clicks, and a timeout wait would add needless latency.

Since the screen now redraws only what changed, rebuilding a surface is not enough. BuildSetList, BuildLevelList and BuildPreview must call sprites.Refresh on their slots, or the new lists and preview stay stale. In BuildPreview the refresh sits right after the fill. A test should check that pars appear without any input, that a Stop during pending work does not step, and that a rebuilt list is redrawn.